The solver commands keep a reference to the percent scale that divides the typed annual rate, so they work only while the main window's copy lives and is already filled in. They should hold their own fixed scale, set correctly before any command runs.

Today SolverCommands takes percentScale as a const int& and stores it in percentScale_. It works only because MainWindow hands over values_.percentScale and assigns 100 to it later in startUp. That is probably after buildCommands has created the commands, so the reference quietly picks up the late value. The two objects are tied by lifetime and by the order of construction. Passing a temporary or a local would leave a dangling reference.

The scale never changes after start-up, so I make the constructor take an int by value and store it in a const int member. That only works if the value is final before the commands are built. MainWindow now fills the whole of values_ in its initializer list, through a start-up helper, and startUp drops its executablePath parameter. Otherwise the copy would see whatever the field held before 100 was assigned. A test should check that the first solve divides the typed rate by 100.